The Options window is getting editable control hotkeys, but the shared modal-window test helper that checks every control against its layout table insists that each control's extended style is zero. The new hotkey controls probably do not meet that, so the Options window test cannot check them. The helper should let a test state the extended style it expects, and leave existing callers unchanged.

Today expectBuiltAsLaid walks the hooked children in creation order. For each one it compares class, id, place, size, the style (through the caller's styleOf, since the platform adds bits of its own) and the text. The extended style, though, is fixed at zero. That held while every control came from plain classes or was the up-down control. The Options window now adds rows of hotkey controls from the common controls library, and those probably end up with a non-zero extended style, whether the platform sets one or the layout asks for one. I still need to look at which it is. Either way, a hard zero would fail.

I'll add an optional exStyleOf functor beside styleOf, defaulting to an empty std::function. When it is empty the helper expects zero, so every other window's test keeps its current meaning without edits. I'll cast GetWindowLongW's result to DWORD, as the style check already does, so the comparison has no sign mismatch. I'll update the comment to describe the new argument. The Options test should then pass an exStyleOf that gives the hotkey controls their expected value and zero for the rest, which pins down that nothing else gains an extended style.